Three places each keep their own private copy of little-endian byte reading and writing. One is the fingerprint work code that builds compact blocks, one is the fingerprint expand/read/write code, and one is the cache storage. The storage copy does not even fix the byte order; it copies native bytes. The compact block layout is written out only as a comment, and the code repeats its offsets (4, 6, 8, 356, 66) as bare numbers. I want one shared way to encode and decode fixed-width little-endian values, and the block offsets named once beside the layout. That way the writer and the reader cannot drift apart.

Right now this file has its own anonymous-namespace PutLE32 and PutLE16. Finish writes the length value at the start of block_. Extract zeroes everything from byte 4 onward and starts the band slots at byte 8. It packs the dominant classes into a 66-byte span at offset 356, then writes the two averages as 16-bit values at bytes 6 and 4. PackDominant's area parameter is typed as a span of 66. The expanding side, TFingerPrint::Expand, reads the same positions through its own GetLE32 and GetLE16 with the same literals. The layout is described in a comment next to TCompactBlock, and nothing ties the two sides to it.

The root problem is duplication. The same two-line helpers exist in several files under slightly different names. The storage code uses memcpy-based Get/Put templates that rely on a static_assert for little-endian. So there is a shared header under base with GetLE<T> and an overloaded PutLE, and every site moves to it. I pick templates over keeping 16- and 32-bit variants. The value's type then picks the width, and the storage code needs 64-bit and unsigned reads as well. In this file PutLE is called with lengthValue (an int32_t) and with int16_t casts. Those casts already exist, and they now matter, because they choose the width. Dropping one would silently hand PutLE the double that std::nearbyint returns instead of a 16-bit value. I'll keep them explicit.

For the offsets, I'll add named constants next to the layout comment: kCompactLengthAt, kCompactAvgBandAt, kCompactAvgDominantAt, kCompactBandsAt, kCompactDominantAt and kCompactDominantSize. Both the packer and Expand will use them. PackDominant's span extent becomes kCompactDominantSize, so the declaration and definition need changing together. The fill that clears the block after the length starts at kCompactAvgBandAt, the same byte 4 as before. That relies on the average band being the first field after the length, which the layout confirms. The stream format in TFingerPrint::Write and Read uses its own 8-byte header with a different field order (dominant before band). It keeps its literal offsets and is not the compact layout, so I won't force those constants onto it.

Some other pieces move to the shared helpers at the same time. The storage index now decodes each UTF-16 key unit through GetLE<uint16_t> rather than memcpy, and the THashImage header encode/decode goes through the shared helpers too. I still need to check the rest of the storage file and any other users of the removed local helpers before deleting them.

Tests should pin the bytes. Build a compact block from known samples and compare it against a stored reference. The length must land at 0..3, the average band at 4..5, the average dominant at 6..7, and the packed classes at 356 onward. Then round-trip it through Expand and check that negative 16-bit values sign-extend correctly. A PackDominant test with known classes should check each 3-byte group. For the storage code, an index round-trip with non-ASCII keys would confirm that the key decoding is unchanged.